When the scaler is lost during a transfer, the loss box can name an exchange as "sent" when its frame never actually went out. This happens when the link is already found lost before the frame is sent, or when the link cannot take the frame. An unanswered exchange that never left can also be counted as the last exchange sent after the answers stopped. The box should name as sent only exchanges whose frames really went out. The operator relies on that span to know which settings the scaler may or may not have taken.

Today `TransferRun::exchange` calls `exchangeOnLink`, which returns only a `Heard`. When that is `Heard::LinkLost`, both `parameterMissed` and `blockMissed` call `stopOnLoss(ctx, miss, true)`, so the exchange is always treated as one whose frame went out. `LinkLost` covers two different situations, though. In one, the frame goes out and the link closes as it does. In the other, the link is found lost before sending, or cannot take the frame, so nothing goes out. The `Heard` value cannot tell these apart. Only `linkLost`, the between-exchanges path, passes `false`.

The unanswered path has the same flaw. `unanswered` hands the miss to the root run's `missed`, which keeps `m_firstMiss` and `m_lastSent`, the place of the row's last exchange after its first. That is probably recorded for every miss in the row, whether or not its frame left. So the box's "the last exchange sent was …" can name a frame the scaler never saw. That widens the span the operator is told to distrust, or puts its end in the wrong place.

The link itself is what knows whether something went out. I'll take `ctx.link.sendCount()` before and after `exchangeFrame` in both `exchangeOnLink` overloads, and report whether it changed through an out parameter `sent`. I could change `exchangeFrame`'s return type instead, or add a new `Heard` value for "lost before sending". But `Heard` is about what came back, and a new value would spread into every caller that tests it, including `isAnswer`. Comparing the send count keeps the check in one place and works for both parameter and block exchanges. The cost is that it assumes `exchangeFrame` puts at most one frame on the line per exchange, or at least that any increase means this exchange's frame left. I think that holds, but I'll check.

`sent` then has to travel along the whole chain. `exchange` (both template overloads) passes it to `blockMissed` and `parameterMissed`. Those pass it to `stopOnLoss` in place of the hard-coded `true`, and to `unanswered`, which passes it to `missed`. `missed` should extend `m_lastSent` only when `sent` is true, so the comment on `m_lastSent` needs to say it holds the last exchange that went out. The comment on `stopOnLoss` moves to its definition and spells out what `sent` means. The file's header comment also needs updating. It should say the box names where the answers stopped, which is either the first miss of the row or where the link was found lost. It should also say the last-sent exchange is counted over the transfer, and that an exchange whose frame never went out is never named as sent.

There are edge cases to think through. If the first miss of the row was never sent, it still marks where the answers stopped, and only `m_lastSent` depends on `sent`. If every later miss went unsent, `m_lastSent` stays empty and the box falls back to the "nothing more … was sent" form. A miss whose place is empty must still not overwrite `m_lastSent`. The "Are you there?" questions that the transfer's end asks run through the link too. How they count is outside this path, but the expected frames in the tests have to allow for them.

The tests should pin down what actually reached the line: the number of frames sent and the start of the last one, checked against the box text. The cases are a silent scaler, a link that closes as a read goes out, and a link that closes before a read with no events handled in between, so its frame never goes out. That last case must not be named as sent. There should also be block variants. The existing expected box texts will probably need to follow the new wording about "the transfer".